HEIF reading now loads libheif only when the item tables leave something open, so the program no longer links it. The .deb's Depends must still name libheif1. Otherwise installs can lack it, and files such as those with compressed XMP quietly lose their reading.

The package test reads the Depends field with dpkg-deb and checks for libexiv2, libplist and file, which are the libraries dpkg-shlibdeps finds among what the binary links. HEIF reading is changing so that Vesk reads the item tables itself and loads libheif at first use, through dlopen, for crops, derived items and compressed or referenced data. Once libheif is not linked, shlibdeps probably stops seeing it, and libheif1 drops out of Depends. A missing libheif does not crash anything, because readHeifThroughLibheif just answers nothing when it is not installed. The result is silent lost metadata, which is worse than a clear missing dependency.

The packaging has to name libheif1 explicitly. I still need to look at where it declares its Depends. I prefer Depends over Recommends, since a plain install should read every HEIF file the same way. The test should add libheif1 to the list it looks for, and its comment should say that libheif is loaded rather than linked.